The card print dialog cannot choose how strips are joined today. There is no way to pick between butted strips and overlapped strips with a glue zone of a chosen length. There is also no way to cut the strips in the rests instead of at bar lines, and no way to print an endless loop. Users need these choices in the dialog itself. The choices should be remembered for the next print. Each choice must still produce a card on which every note is printed exactly once, on the number of pages the job reports. A loop must have no opening strip.

The print dialog already has combo boxes for bar numbers and strip titles, and a spin box for the blank length. Each control writes into `assembly`. `Open()` fills the controls from `assembly` while the control's signals are blocked. The join kind, overlap length, split-at-rests flag and loop flag all exist on the assembly, so the print job can act on them. The dialog just does not show them. I am adding three combo boxes, `kJoin`, `kSplitAtRests` and `kLoop`, with ids following `kBlankPlan`. They follow the same pattern as the existing controls: item data carries the value, and a `currentIndexChanged` handler writes it into `assembly`.

For the join, a single combo box is clearer than a kind selector plus a separate length field. Butt has data 0.0. The overlap items carry a millimetre value taken from the existing minimum, default and maximum overlap constants, plus 15. The handler sets `JoinKind::Overlap` when the value is above zero and only then updates `overlapMm`. That way choosing butt does not lose the last glue length. It also calls `ShowBlanks()`, because the join probably changes the blank plan. The edge case is an overlap length that the command line or stored settings supplied and that is not in the list. `findData` then returns -1, or 0 in an odd case. In that case `Open()` appends that value as an extra item and selects it, so reopening the dialog never silently turns an overlap into butt.

The geometry side has to handle cut strips. When strips are cut in rests or looped, the job sets an explicit strip list through `UseStrips`. `UseStrips` renumbers each strip's index within its page and recomputes `pageCount` from the list size. `StripsOfPage` and `LengthBefore` then read from that list instead of walking bars. `HoleOnStrip` needs to respect a joined strip's cut: a hole belongs to the strip only if its position along the strip lies between 0 and `end`. Otherwise a note next to a cut would be punched twice or not at all. `TailOf` is capped by `tailRoom`, the space the blank leaves after the music. Each `StripPlan` gains `inLoop` and `opensSong()`, so a loop strip never draws the leader, the feed arrow or the title block.

I still need to check that the settings code persists the three new fields under the "Card" group. The round-trip test depends on that.

The tests should pin down several things. For the join and split test: choosing a 10 mm overlap and rest cutting through the dialog must end up in the flow's assembly, and the job geometry must report `stripsCut()`. `marksDrawn()` must equal `cardNotes()`, and the page count of the PDF must match `pageCount()`. A second flow that is cancelled must show the texts "Join: overlapped, glue zone 10 mm" and "Cut the strips in the rests". For the loop test: with a bar length of 100 mm, the strips must be cut, every note must be marked once, and every strip on every page must be `inLoop` and must not open the song. Both tests clear the "Card" settings before and after, so they do not leak state into each other.